A no-break space between two values on a data set line in the control file, for example between the two numbers of a K line, currently makes the pair read as one word that is no number, and the data set is silently ignored. Invisible marks between or after values should read as ordinary blanks, and the test rows should confirm this.

The input side is going to blank no-break spaces and direction marks in every non-title line before the control text is parsed. The opening byte-order mark is kept, and so are title lines. In this file, RowsOf builds the rows for a DamageSubject, and some rows are marked same, meaning the altered text must read exactly like the original. I want two more such rows. I take the first record whose first two values are adjacent words on one line and where neither field has kind Word. A Word field might legitimately hold such a character, so those records are excluded. From that record's line I build one variant with a no-break space in place of the ordinary blank before the second value. I build a second variant with a left-to-right mark appended after the line's last value.

Each variant replaces only that line in a copy of lines. It is labelled with its kind and the 1-based line number and is expected to read the same as the original. One record is enough, so I break after it. The tests should pin down that both rows parse identically to the unaltered file, and that title lines still keep their bytes as given.